Several test sources each carry their own copy of the same scaffolding: a NIC record with a closed socket so nothing leaves the process, a polling wait helper, and a builder for unit info structures. The copies have drifted. The wait helpers differ in name, polling step and whether a timeout must be given, and the registry test hand-packs reply frames byte by byte instead of using the builder the decode tests use. I want one shared set of these helpers used by the unit, link and fuzz tests, so a fix or format change lands once. Test behaviour should stay the same.

Today the registry test defines a `FakeNic` struct. It allocates a `_NIC_DEVICE`, sets `Sock` to -1, sets `RefCount` to 1, initialises `TxMutex`, names the interface "fake0", and calls `NicMainRelease` in its destructor. The fuzz target's `MakeNic` repeats those same steps for "fuzz0" and then adds its own index, MAC and list insertion. The registry test also has a `WaitFor` that polls every 5 ms for a default of 2000 ms. The link test header has a `WaitUntil` that polls every 2 ms and needs an explicit timeout. The decode tests own `InfoBuilder`, which fills in a model string, sets bytes 26 and 27, and appends DIBs while counting them at byte 24. The registry test's `AcuFrame` rebuilds that layout by hand: a 12-byte Ethernet prefix, the six DLLP answer bytes, and a 28-byte header whose only non-zero field is the channel count at offset 24, followed by 8-byte UART DIBs.

The cause is simply that each file grew its own copy. I want to gather them into one support header under the unit test directory. The fuzz and link tests can include it by relative path. It will hold a closed-NIC factory, an owning handle that releases through `NicMainRelease` the way `FakeNic`'s destructor did, a single `WaitUntil` with a default timeout (the registry calls pass none), and the moved `InfoBuilder`. I am choosing a factory plus handle over moving `FakeNic` as it is. The fuzz target needs a bare pointer it can finish configuring and insert into `NicList`, and the factory gives it that while the unit tests still get scoped release. I also prefer to keep the link header's name, `WaitUntil`, and retire `WaitFor`.

`AcuFrame` then becomes the 12-byte prefix, the six answer bytes, and `InfoBuilder`'s output with one `Dib(i + 1, 1, 2, {0, 1, 0, 1})` per channel. That produces exactly the old DIB bytes: channel, type 1, length 2 dwords, info 2, then 0,1,0,1. The header does change. It now carries the builder's model text and the values 2 and 7 at bytes 26 and 27, where the old frame had zeros. The get-info thread probably does not care about those fields for these tests, but I need to confirm that the registry assertions on decoded channels and the query output still hold with that header.

Other edits follow from the move. The link header loses its `WaitUntil` and includes the shared header instead. Its existing calls pass an explicit `ms`, and they have to keep compiling against the shared signature. The decode tests lose `InfoBuilder`, and their `Decode` helper no longer needs the optional truncating length, so `<algorithm>` can go there. I still need to check that no decode test calls `Decode` with two arguments. The fuzz target drops its hand-built NIC fields and the includes it no longer uses. In the registry test, `<unistd.h>` and `<algorithm>` also become unused.

On edge cases, the handle's release must leave the reference count where `FakeNic` left it, because `VnMainDelByNic` and the deletion tests run while units still point at that NIC. The fuzz target's comment says that the count of 1 is the list's reference, so the factory must still start at 1. The shared wait needs a default close enough to the old 2000 ms that the get-info tests, which retry `VnMainDeliverReply` until the 200 ms pass picks it up, have the same margin.

No new test is needed. The existing registry, decode, link and fuzz tests are what pin this down. They should pass unchanged, and the registry's decoded channel counts and query listings in particular show that the builder-made frames are equivalent.